Clean up TSMessageView's private banner helpers. buildStyledBanner takes a canBeDismissedByUser flag that it never reads, and addShareButton returns the button it creates, which no caller probably uses. These unused parts make the interfaces suggest behaviour that does not exist. Simplify both signatures and leave the banners' behaviour unchanged.

In the constructor, buildStyledBanner is called for types up to TSMessageNotificationTypeSuccess, and canBeDismissedByUser is passed to it. The definition leaves that bool parameter unnamed, so the function cannot read it. The dismiss handling happens after the call, in the constructor's own canBeDismissedByUser branch that attaches recognizers. addShareButton creates a custom button, sets its image and tag, wires a TouchUpInside target, adds it as a subview and pushes it onto shareButtons_. Then it also returns the shared_ptr. The button stays reachable through shareButtons_, so the return value adds nothing.

I could name the parameter and use it. But dismissal already lives in one place in the constructor, and moving part of it into the builder would spread it across two places. So I drop the parameter and change the return type to void, both in the class declaration and in the definitions. I should check every caller of addShareButton to confirm none uses the returned pointer. These are private methods, so the change stays inside the class. This is a refactor only: existing tests of dismissal and share-button taps should pass unchanged, with swipe and tap dismissal working only when canBeDismissedByUser is true.